When a channel fails to open, or opens but never shows the exchange's prompt, the client only learns that it "does not open" or "Connect not succeeded". The cause stays hidden. It might be a file that is no channel file, a channel another program holds, a channel with no target driver, a log-on the exchange rejected, or an exchange that hung up. The link layer should record why an open failed, in words the user can act on. It should also say why no prompt came. When the exchange drops the line, the log should show a single hang-up and no second close.

Today `MmlLink::open` returns early when `NCSelectChannelDirectly` gives 0. If `MML_IMaster_OpenChannel` refuses the channel, it deselects it. If `connect()` fails after opening, it closes the link. None of these paths keeps a reason, so callers such as the terminal and the channel facade can only report a generic failure. I want a public `OpenError` string on the link. `open` clears it before selecting the channel and fills it on each of the three failing paths, using the wording of the layer that refused.

For the select failure I ask norvel with `NCGetLastError(0)`. A code of 0 means norvel said nothing, which in practice means the file could not be read as a channel file, so I name the file: the part of the id before the first ';'. Otherwise I format the code with `NCFormatError`. When the code is `NCERR_INVALID_IDSTRING` I add that another program holds the channel, because norvel's own text does not say so. For the open failure I take `MML_IMaster_GetLastError` on the channel. libmml leaves a missing target driver unreported, so when that code is 0 or 1 and `NCGetProp` for `NCPROP_TARGET` fails, I report that the channel names no target driver instead of formatting an empty error. I look these reasons up inside the link rather than in each caller, because the codes only mean something while the channel handle is still live.

A failed connect is harder. The useful cause is usually the log-on engine's complaint, read through `LOGINPROP_ERROR`, plus the last line the exchange sent. I put these into a public `noPromptReason()` so the facade can use it on its own timeout path too. The catch is that an exchange which hangs up after a failed log-on makes the link close before anyone asks. So `close()` reads the log-on error into `logonError_` while the channel still exists, and `noPromptReason` uses the live channel when there is one and the cached text otherwise.

The second problem is doubled traffic. `MMLEV_FAR_END_CLOSED` and `MMLEV_REOPEN` log a Hangup and then call `close()`, which logs Closed as well. `MMLEV_CLOSED` just closes. I route all three through one `hangUp()` that logs Hangup, sets `hungUp_`, and closes. `close()` then skips the Closed entry when the link was hung up and resets the flag. `MMLEV_CLOSED` arrives while the link is still registered, which means the port was lost under it and not closed by the client, so it counts as a hang-up too. I considered leaving `MMLEV_CLOSED` as a plain close, but then a lost port would look like a client close in the log.

While I am in the printout handler I also record `LastPrintoutCut`. During the notice, a nonzero `MML_IMaster_GetLastError` belongs to the printout, so its `errorText()` explains lost lines. Otherwise the field is empty. The header needs `OpenError`, `LastPrintoutCut`, `noPromptReason`, `hangUp`, `hungUp_` and `logonError_`, and the source file needs the include of the log-on header. The terminal and facade should surface these strings.

Tests should pin down several things. A nonexistent or non-channel file yields an `OpenError` naming the file. A held channel gets the "another program holds the channel" suffix. A channel without a target says so. A successful open leaves `OpenError` empty even after an earlier failure. After a far-end close, the traffic log holds exactly one Hangup and no Closed, while a client `close()` still logs Closed. After a rejected log-on and hang-up, `noPromptReason` still includes the log-on complaint and the last received line.